The hit list window's list lives as a separate global in the plug-in's entry file, and the shell state holds only a pointer to it, set during init. Every window and dialog must dereference that pointer and trust that init has already run. The list should belong to the shell state directly, always present and built from the settings' list part, so no code depends on a pointer being set.

Today ShellState carries a `ShownList* list` that starts null and is commented as "set before any window". The entry file holds `gList`, constructed from `gShell.settings.list`, and init assigns `gShell.list = &gList`. Every consumer writes `*Shell().list` or `Shell().list->`. Here that means OnRefresh, InitTool and GetToolValues, and elsewhere the List() helpers, RedrawPlayingRow, WritePage and the edit dialog. Any call that reaches the list before init would dereference null. I'll make the list a value member, `ShownList list{settings.list}`. It has to be declared after `settings` so its constructor sees an already built settings object, since members initialise in declaration order. Keeping the pointer and asserting on it would only guard the problem, not remove it.

With that done, gList and the assignment in init go away. MarkPlayingRow, LoadSettings, AllocateHitList and quit switch to `gShell.list`, and each consumer here drops the dereference. quit still clears `_hitlist`. A test should check that `Shell().list.settings` refers to the shell's settings list part before init runs, and that the tool panel's refresh still sets the period bounds on the same list the hit list window shows.